The periodic report keeps its own copy of each document kind's table names and spells out the join and line-amount SQL as literal strings. It also assumes that a kind's lines table is always its header table's name with "_Bill" appended. Everywhere else, document kinds now come from one shared kinds table. This report should take its header tables, lines tables and price columns from that same source, so that renaming or adjusting a kind cannot leave the report quietly querying the wrong tables. Every figure the report produces must stay exactly as it is today.

Right now each entry in kKinds carries a report code, the header table name as a C string, and the whole FROM clause for the lines as a literal. It also holds the amount expression as another literal and a storage flag. Both compute and computePerPeriod take the header name and build "%2_Bill.theCount" and "%2_Bill.theDel" (in compute) or "%1_Bill.theCount" and "%1_Bill.theDel" (in computePerPeriod) from it. So on top of the six hand-written join strings, there is a hidden rule that a lines table is always named after its header plus "_Bill". The schema code and the document code already describe kinds through docKind(DocKind::…), with a headerTable and a linesTable. The report is the odd one out.

Looking at the six literals, they differ in only two ways. Every kind joins its lines table to its header table on theNum. SQ and GH then also LEFT JOIN UArticle on AID and value a line at UArticle.APrice. CG values a line at its own APrice column, while LY, JC and BS use thePrice. That means I can shrink each entry to a DocKind, an articlePrice flag and the existing storage flag. Two small helpers can then build the FROM clause and the line amount from docKind(k.kind). For kinds that use their own price, the helper takes the column name from the kind's priceColumn. I still need to confirm that priceColumn is APrice for CG and thePrice for LY, JC and BS. If it is not, CG's amounts would change silently.

I could keep the literal strings and only swap the header name for docKind(...).headerTable. That would still leave the table names duplicated in the join text and keep the "_Bill" assumption. I could instead store a price-column string in each entry, but that copies again what the kinds table already knows. The flag plus helpers gives one place per fact. The report code stays a separate field because it is not the same as the DocKind: "JY" maps to DocKind::JC, whose header is UOut_JC. The codes are probably visible in the report output, so they must not change.

Several things have to match the old text closely enough to give the same numbers. The join condition is written as lines.theNum = header.theNum for every kind. CG used to write it the other way round, which makes no difference. Multiplying theCount by the price is commutative, so GH's old APrice*theCount order doesn't matter either. The theCount sum and the theDel filter must now name linesTable explicitly, so both queries get an extra argument for it. I'll renumber the placeholders so that the header is still %2 in compute's WHERE clause and %1 in computePerPeriod's. The date condition, the key expression and the COUNT query keep using h, which now comes from headerTable. I'll check that the storage condition built from h also still refers to the header.

Nothing else has to change in the report's loop structure, the figure layout of k * 3 columns, or the GROUP BY. The new include of app/DocKinds.h is the only dependency added. Because headerTable is assigned straight into a QString and passed to arg, it is probably a QString already. If it turns out to be a char pointer, the helpers will need a conversion.

A test should compare the report for a fixture database before and after, for each span and with and without a storage filter. Counts, quantities and amounts must be identical for all six kinds. For SQ and GH it should pin that a line whose article is missing still counts toward the quantity, since the join to UArticle is a LEFT JOIN. It should also check that CG's amount uses its lines table's APrice and that the JY figures come from UOut_JC.